The screenshot job that drives the directory windows breaks now that those windows choose their own starting directory when they open. The job still reads the team directory from the global after it opens the create-players-file window, instead of before. The screenshots should keep picking TEAM.005 from the directory where the test data actually lives.

In ShootJobs, the team file path for the ActualizarArchivoTodos dialog comes from Globals().BatchDataDirectory. That read happens after ElegirDirectorioCrearArchivoJugadores has been built and shot. That window's constructor now sets the global to StartingDataDirectory(VentanasPath()), meaning the configured game directory or else the last one used. The market window does the same. So the global the job reads later is no longer necessarily the value the screenshot setup put there. The answerer could end up selecting TEAM.005 in some other directory.

I want to read the global into a local `data` once, at the top of ShootJobs, before any directory window is built, and build the team path from that local. I'm choosing this over setting the global again later because it keeps one value for the whole job and does not touch window behaviour. I'll add a comment noting that the windows reset the global when they open. I'll also re-sort the includes alphabetically, since EditorState and ShotSupport are out of order. Other shot jobs that read BatchDataDirectory after opening one of these windows still need a look. A test should check that the create-file and update shots come out the same as before, with the update dialog pointing at TEAM.005 under the data directory.